Each account's folder does not give access to the shared log of finished games, so nothing working from inside an account's folder can reach it. Every account's folder should expose that log, so that games can record their end and the server can read it back.

Today preparer_dossier builds the account's folder and links the registry into it with lier, stopping at the first error and turning it into a message in raison. A game running in that folder has no way to reach the games log, which lives under the path chemin_journal_parties(c) gives. The web side now seems to read finished games from that log instead of scanning recordings, so every account's games must write their line there. I reuse the existing linking approach: take the log's absolute path, create it if it does not exist yet, then link it under FICHIER_JOURNAL_PARTIES.

The file has to exist before linking. I open it in append mode, so an existing log is never truncated even if a race happens between the existence check and the open. I only do any of this while no earlier error has happened, so the first failure is still the one reported. A test should check that preparing two accounts leaves both linked to the same log, and that preparing again keeps earlier lines.